Every socket call currently takes the handle mutex twice, once when it starts using the handle and again when it finishes. The finishing side should only need the mutex when a close is actually waiting, so that busy sockets contend less. A pending close must still happen exactly once, after the last call leaves.

Today EndUse locks m_handleMutex, decrements the plain int m_users, and closes m_pendingClose if the count reaches zero while a close is waiting. BeginUse already needs the lock, but this second lock on the way out is almost always wasted: usually no close is waiting. I want to make m_users atomic and add an atomic flag that Close sets once it has parked the handle in m_pendingClose. EndUse then decrements without the lock and takes it only if it was the last user and the flag is set. Keeping m_users as an int is not enough, because EndUse decrements it without the mutex.

The hard part is the race between the two sides. Close sets the flag and then re-reads the count. EndUse drops the count and then reads the flag. Under the default sequentially consistent ordering, at least one of them sees the other and finishes the close, so that ordering must not be weakened. Both sides may finish, so the shared close routine runs under the mutex. It closes only if m_pendingClose is still valid, and it clears the flag. EndUse also re-checks that the count is still zero once it holds the lock.

I still need to check that BeginUse refuses new users once the handle is invalid, and whether SetHandle should reset the flag. A stress test should run calls concurrently with Close and check that the handle is closed exactly once, never while a call is inside it, and never leaked.